Python callers cannot ask for a frame's orange region and the crop box it gives without triggering printing. They also have no early warning when that box would leave no pixels of the frame, which extraction later refuses. They need a quiet lookup that fails the same way extraction does.

Today this file has `clamp_to_frame`, which clamps a `CropBox` to a cols × rows frame and may return an empty rect. It also has `crop_box_text` and `crop_box_for_region`. Extraction refuses a box that clamps to nothing, but a caller probing a single frame has no way to learn that up front. I want the empty-box check in one place, so I'm adding `crop_roi`. It clamps and throws ValueError with the box text and the frame size when the result is empty. Extraction should probably use it too, so the two paths reject the same boxes. That call site still needs a look.

On top of it, `find_crop_box` calls `find_orange_region`. It returns nullopt when there is no orange pixel. Otherwise it derives the box, runs `crop_roi` only for its check, and returns region and box together. It does no printing. The header and the Python binding need to expose it. Tests should cover a frame with no orange, a normal frame, and a box that falls entirely outside the frame, which should raise.